The sequence that a terminating signal writes to restore the terminal is rebuilt on every redraw. A signal that arrives mid-draw can therefore meet a half-built sequence. The sequence should be composed once, when the screen starts, and still leave the cursor on the bottom line even if the terminal is resized later. Drawing should do nothing but draw.

Today ScreenDraw calls PrepareRestoreSequence every time it draws. That function rebuilds RestoreSequence and RestoreLength, which the signal handler reads. A signal that lands while the buffer is being refilled could write out a partial or empty sequence. Redoing this work on each redraw is also needless, and it sits in the same path where the new answered-box test checks that only one dialog is left on screen. Composing the sequence once at screen start removes the race. The catch is the fallback for terminals without an exit capability: it moves the cursor with "cup" to LINES - 1, and that would go stale if the terminal changes size after start.

Instead of recomputing on resize, I aim "cup" at a row far past any real screen, LastLine = 999. Terminals stop the cursor at their last line, so the "\r\n" that follows still lands below the picture whatever the size is then. When the terminal has an exit sequence nothing depends on size, so that case is unaffected. I still need to check that the start-up routine calls PrepareRestoreSequence after the capabilities are loaded, and update the comment to say when the sequence is composed. The tests should pin down that modes and the cursor are restored after a signal, and that answering the box leaves exactly one dialog with the caret back in the field.